Some eclipsing binaries found at their true period get noted "sampling" and treated as sampling images. This happens when the fit's fundamental is weak and falls on a window image, for example below a noise peak one day away, even though the higher harmonics carry most of the fit. A multi-harmonic peak should be noted "sampling" only when the images among its harmonics carry at least half of the fit.

Today `tagSamplingPeaks` first asks `samplingImage` about the fundamental alone, at any harmonic count. If that says image, the peak is noted "sampling" at once. Only when it does not, and there are several harmonics and the continuum `c` is ok, does it look at harmonics 2..h. Each of those is an image when its `continuumRatio` share is at least half the total and it sits on a window peak. This is lopsided. The fundamental of an eclipsing binary is often weak, and it can lie under a noise peak one day away. One weak share then condemns the whole fit, while a strong real signal in the higher harmonics counts for nothing. I want every harmonic, the fundamental included, judged the same way. I sum the continuum ratio of each harmonic, sum the shares of those that are images, and call the peak an image when the image shares reach half the total.

A single harmonic, or a continuum that is not ok, keeps the old test on the fundamental, since there are no shares to weigh. `h` stays clamped to 1..MaxHarmonics. A 0.5 c/d signal whose strong second harmonic sits on 1 c/d is still caught, because that share alone reaches half. The header comment describing the rule needs the same wording. A simulation check should report a true period (within one percent) whose best peak is noted "sampling". That lists any star whose true period is still flagged, eclipsing binaries among them.